In a transaction, each row insert, update or delete writes the table's stored counters (record count, table state, autoincrement values) into the session's change set. A transaction that changes many rows writes them again for every row. The counters should be written once per transaction, and the committed result must stay correct whatever the order of sessions and cursors.

Right now every row operation ends in SaveMostUpdated, which serialises the counters and writes them through FTableMostUpdatedFile. Inside a transaction that is wasted work, because only the final values count. I'll have the disk table keep a copy of the serialised counters for the transaction's session and write that copy later. The later write happens when another session loads or saves counters, when the last cursor closes, or at commit. For commit, the database needs a hook on every open table object that runs before the page manager applies the session's changes. So I'm adding a pure virtual PrepareCommit to TABSTableData, plus a protected prepareCommit helper on TABSDatabaseData that walks FTableDataList. Both TABSDatabaseData::Commit and the disk override call that helper before ApplyChanges.

The edge cases come from multi-user mode. LoadMostUpdatedUnlessCurrent reloads unconditionally there today. It can skip the reload only when the session holds the kept-back counters, because its transaction holds the table for writing. Tests should pin down that the counters after commit match the rows, and that a second session sees the right counts mid-transaction. Rollback behaviour also still needs a look.